The ЗОТ-1.1 leader machine in the illustrations is drawn as a tracked tank with a twin-gun turret and a mast. It doesn't match how the battle shows it: a pointed hull on hovering ball pods, a glass command dome, radar dish and antennas, with crimson flank armour. The pictures, including the broken wreck, should look like that machine.

This header declares the shape helpers the scene draws from. Today leaderProfile and leaderWheels describe a heavy tracked hull with a turret, a mast and a dish, sitting on a row of road wheels. leaderWreckProfile and leaderWreckWheels describe the same tank tipped over with its turret thrown off. The scene fills the wheels as one flat dark shape. That model doesn't match the machine the battle shows, so the profile and wheel shapes have to be redrawn. The wheels become two side-seen ball pods.

The crimson flank armour needs its own tone and rim light, so I'm adding leaderFins and leaderWreckFins as separate paths rather than baking the armour into the profile. I'm keeping the name leaderWheels for the pods so callers don't churn. The comments here should describe the new look, including the wreck tipped onto its nose with a smashed dome and a thrown-off pod and dish. leaderMastTop moves to the antenna tip, so the banner still flies from the highest point. The scene code needs to paint fins and pods with rimLit and add the glows. A render check should confirm the fins sit inside the hull and the banner attaches at the antenna top.